Building the 3D scene or an STL/3DG export of a board redoes the meshing of every cylinder, torus and box for each component. This happens even when hundreds of components share a handful of types. Large boards are slow to view and export. The wanted outcome is the same geometry, bit for bit, produced with far less repeated work.

AjouterVolumesComposant loops over the type's Liste_Solide and, for every solid of types 0 to 4, creates the mesh, turns it by the solid's own angle, translates it to the solid's place in the type and, on the solder side, turns it by DemiTourPave or DemiTourAutres. After that come the component's angle and position. Everything up to and including the side flip depends only on the Solide, the side and the ParametresVolumes. So I move that part into a helper and cache its result per (Solide pointer, soudure) in a map held by the caller. The cache stays valid while the parameters and types don't change. Keying on the pointer is cheap, and components sharing a typec share the same Solide objects. The cache is an optional argument, so existing callers that pass nothing build every solid afresh as before. The scene builder creates one cache per pass and passes it in.

Wires, crosses and discs still get skipped before any lookup. The test must prove that copied solids match the freshly built ones exactly: vertices compared by memcmp, plus lines, triangles and colours. It should cover both sides, several angles, two types and both the export and view parameters.